Several UI test suites each spell out their own way of waiting for the app's HTTP traffic to settle. Some use a lambda that polls the in-flight request count, and others wait for a new request on an endpoint plus no requests in flight. This duplication makes the tests noisy and easy to get subtly wrong. One shared, named way to express both waits is wanted, used the same way everywhere.

In this profile test, `idle()` wraps `Wait::until` around a lambda that checks `HttpUtil::inFlightCount() == 0`. `tapAndWait` and `bind` each record `m_world->sent(endpoint).size()` before the action. They then wait until that count grows and nothing is in flight. The shake, my-data, shake-winners and box-rank tests repeat the same lambdas, and box-rank has its own local `settled()` helper for the same thing.

I'm putting the "nothing in flight" wait behind `Wait::untilNoneInFlight()` in a shared header that each test includes. The "request sent after a baseline and answered" wait becomes `answeredAfter(endpoint, before)` on the signed-in world. That method belongs on the world because it already owns `sent()`. Callers still capture `before` themselves, because the baseline has to be read before the tap or alert press. Computing it inside the helper would race with the action.

The semantics must not change. The count has to strictly exceed the baseline, and in-flight has to reach zero in the same wait, not in two separate waits. If they were separate, a follow-up request could slip in between the checks. The existing profile assertions on bind and tap behaviour should keep passing unchanged, and that confirms the helper is equivalent.